When the service answers HTTP 429 without its own "error" text, the client shows a dedicated rate-limit sentence. If a Retry-After header gives a number of seconds, it also tells the user how many seconds to wait. The wait is not something the user is meant to be shown. A 429 should be handled like any other HTTP error: the service's own text if it has one, otherwise the generic "Ошибка сервера (HTTP 429)." message. This keeps error texts consistent.

Right now `serverMessage` takes the status, the body and the raw Retry-After header. It returns the service's "error" string when the JSON body has a non-blank one. Otherwise, for 429, it calls `transporttext::tooManyRequests`, passing whatever `retryAfterSeconds` parsed. That helper accepts only an integer between 1 and 3600 and gives up on the HTTP-date form. `requestData` reads the header off the reply only to pass it here. I'm dropping the 429 branch, the header parameter and the parsing helper, so every non-2xx status with no service text falls through to the same status message. The service's own text still wins for a 429, as it does for any other status. I'm not keeping the header parsing around "for later", because nothing else reads it, and a half-used Retry-After only invites the question of why the HTTP-date form isn't handled.

Along with this, `tooManyRequests` and its declaration leave transporttext, and the namespace comment stops listing the rate limit. The fault rig's two rate-limited cases now expect "Ошибка сервера (HTTP 429)." whether or not a Retry-After of 30 is sent. The status-mapping test gains a retryAfter column. It should pin down that a 429 with an empty body and one with a Retry-After both produce the generic message, and that a 429 whose body carries its own error text still shows that text.